The mini-map placement for stage 1 is duplicated as hard-coded numbers in several places: the race HUD, the preview tool, and this test that checks the dot lands on the drawn road. The test repeats the formula (W − 121 + x·300/937.07, 179 + z·300/965.64) on its own. If the map image or the formula changes, the test can stay green while the race puts the dot in the wrong place. The test should check the placement the race actually uses for stage 1.

The test reads the Track3 stage and loads map_track3.png. For each waypoint it computes the dot's pixel inside the 300-pixel map widget, taking the corner to be 308 pixels left of the right edge and 8 below the top, with a 10-pixel dot. It then asserts the dot stays within the bounds and lands on road pixels. The horizontal term adds −121 and then +308, and the vertical term adds 179 and then subtracts 8. These are the race's constants copied by hand. The HUD is moving to a per-stage map transform read from a file written next to the track files. So the test should load that same transform with MapTransform::load(MapTransform::fileOf(1), error) and ask it for dotPosition.

I pass 308 as the window width. That makes the returned x already relative to the widget corner. I then only add 5 for the dot's centre, and for y subtract the 8-pixel tray offset and add 5. If loading fails, the test must stop with ASSERT_TRUE and print the error string. Otherwise every waypoint would be checked against a default transform and the failure would be unclear. The bound checks and road-pixel checks stay as they are. What the test pins down is that the transform file the race reads for stage 1 puts every waypoint's dot on the road drawn in map_track3.png. The preview tool and the HUD need the same change so that all three use one source.